The compiler's file name is stored as a bare "Bcc32" with the ".exe" extension kept apart, and every path that is built has to join the two again. The file name should be kept whole, as "Bcc32.exe", so the places that build compiler paths can't disagree or leave off the extension. The paths they produce must not change.

Right now kCompilerFile is "Bcc32" and kCompilerExtension is ".exe". compilerIn joins directory, kBinPath, kCompilerFile and kCompilerExtension. locateCompilerDirectory builds its "beside" path from parts.drive, parts.directory, kCompilerFile and kCompilerExtension. Both callers have to remember the extension. Keeping the name and extension apart buys nothing, because the bare stem is probably never used alone in this file. I'll make kCompilerFile the full name "Bcc32.exe", drop the extension constant, and let both sites just append kCompilerFile. Adding a helper that joins stem and extension would keep the split with no reason for it.

The strings that come out stay byte-for-byte the same: directory + "\\Bin\\" + "Bcc32.exe", and drive + directory + "Bcc32.exe". The fs.exists check and the logic that follows it don't change. I should grep for any other use of kCompilerExtension or the bare stem, for example in messages. Tests should pin the exact paths that compilerIn and locateCompilerDirectory check with the FileSystem fake, including the case where the compiler sits beside the program.